When a replay picked from the selection is watched in the game window, there is no way to draw anything on top of the scene, such as the viewer's own controls or status. The frame step should let the caller lay something over the scene's picture before it is shown, without changing normal play.

Today ztFrameStep clears the screen with the work's clear colour, has the live scene draw itself, and presents right away when `drawn` is set. After that it checks for a scene change or Escape. A replay viewer that runs frames through this step has no point between the scene drawing and kxPresent where it could draw its own marks, so anything it draws either gets cleared or never reaches the screen. I will add an optional plain function pointer, defaulted to null, and call it after keDraw and before kxPresent, only when the frame is drawn.

A function pointer fits better than a std::function here because the viewer draws through globals (gViewer) and needs no captured state. The default keeps every existing call, such as the one in AppIdle, the same. When a frame is skipped, the overlay must not run. A test should check that the overlay runs once per drawn frame, comes after the scene, and never runs when `drawn` is false or when no scene exists.